FAILSYNC_PAUSEAT can pause before numbered fdatasync calls and placings, but not before fsync calls. Programs that sync with fsync therefore cannot be stopped at a chosen sync point to test crash behaviour there. Make "fsync:N" pause before the Nth fsync, and document it.

The fdatasync wrapper probably keeps a per-process call counter and calls pauseif with its name and number before doing anything else. The fsync wrapper goes straight to skipped and failing, so an "fsync:N" entry in FAILSYNC_PAUSEAT never matches. I give fsync its own static counter and call pauseif("fsync", ++calls) first, just like fdatasync. The pause then happens before the skip check, so a skipped fsync still counts and still pauses. I keep the count separate from fdatasync so the numbers match what the user names in the spec. Folding fsync into fdatasync's count would make "fdatasync:2" ambiguous. The header comment needs a note that fsync counts too.

A test should set FAILSYNC_PAUSEAT=fsync:2. It should check that CALL-N appears in FAILSYNC_PAUSEDIR only before the second fsync and that the call waits until go-CALL-N appears. I still need to confirm the exact CALL-N file name pauseif writes. The test should also check that fdatasync counts are unaffected.